When merging an ODT or DOCX template fails because the output document can't be written (a full disk, for instance), the error is reported as a problem with the template. That misleads users. Such failures should be reported as the document being unwritable, with the reason given.

Today mergeOdtPackage returns only a QString, empty on success. The caller therefore can't tell a malformed template from a failed write, so every package error probably ends up reported as an unusable template. The cause is in ZipPackage::commit. zip_close writes to a temporary file and renames it into place, so a full disk shows up there as ZIP_ER_TMPOPEN, ZIP_ER_WRITE, ZIP_ER_CLOSE or ZIP_ER_RENAME. I'll have ZipPackage record that case, and have OdtMerge expose it through writeFailed(). mergeOdtPackage will then return a PackageMergeResult that pairs the error text with a write-failure flag.

I don't want to parse the error string to detect this. The libzip code is the only reliable signal. The flag is set only when the error is non-empty and ZipPackage records a write failure only when commit fails on writing, so an earlier read failure never counts as a write failure. The DOCX merge, the headers and the caller need the same treatment: the caller maps the flag to "cannot be written" rather than "unusable template". Tests should pin down that a commit failing on write is reported against the document, and that a corrupt template is still reported against the template.